At the large dialog scale, the file dialogs open only as big as the enlarged font strictly needs. They come out cramped rather than proportionally larger. They should open scaled up by the scale factor, still never smaller than the larger font requires, and without growing past the screen.

Right now ScaleFor returns early when DialogScale() is 1. Otherwise it calls DialogScaleApply and resizes the dialog to its new sizeHint, expanded to its current size. That yields the minimum the bigger font demands, not a dialog that is actually larger in proportion. So I capture sizeHint before applying the scale, which is the normal layout's preferred size. After applying the scale I multiply that normal size by the scale factor and expand it to the post-scale sizeHint, so the font's needs still win when they are larger. I keep the scale in a local so it is read once.

Multiplying can overshoot small or low-resolution screens. I bound the result to nine tenths of the screen's availableGeometry, but only when dialog.screen() is non-null. The bound applies after the expansion, so on a tiny screen the cap takes priority over the font's minimum. A test should pin down three things: scale 1 leaves the size untouched, a large scale gives roughly scale times the normal hint, and the result never exceeds 90% of the available screen area.